When the system refuses to start threads, a run should still end cleanly. Two cases matter. In the first, the refusal comes while a mask row's render-ahead offices are first being made. The row should then fall back to the main thread, leave no stray folders behind, and the next row should render ahead normally once threads are available again. In the second, a step's rendering throws, as it would on running out of memory. That row should be marked failed and the log should say "The run stopped on an unexpected failure: " plus the reason. The run should stop, and nothing should escape to the window or command line. Both cases need tests, including in the UI test program.

The render-ahead worker tests currently fake thread refusal with their own pthread_create. It sits in front of the C library's, found through dlsym(RTLD_NEXT). A global atomic, threadStartsLeft, counts down the starts that are still allowed and returns EAGAIN once it reaches zero. The only case that uses it sets the counter to 1 before building a RenderAhead and sets it back to -1 afterwards. That covers a warm pool, where the offices already exist and the one permitted start goes first. It does not cover a cold pool, where making the office itself needs a thread. It also does not cover a run in which the main thread has to render the row and that rendering throws.

The hand-set counter has two problems. First, if anything between setting it and resetting it throws, or a later change adds an early exit, the counter stays low and every following test in the process loses its threads. Second, the interposer lives in this one test file, but the UI test program needs the same refusal to drive a whole run through the window. An interposer can be defined only once per program, so it belongs in the test support library. I plan to move it behind a scoped guard, testsupport::RefusedThreads. By default the guard refuses every start. Given a count, it lets that many through first. In the UI program, Qt has to keep starting its own threads, so the guard also needs a mode that refuses only the offices' std::thread starts. How it tells those apart still needs a careful look when I write it.

Because the guard is scoped, the RenderAhead has to be built inside the guard's block, while Active() and Take() run after threads are allowed again. I hold it in a std::optional and emplace it inside the inner block. This way the assertions never run with the refusal still in force, and a failing assertion cannot leak the refusal into other tests.

The new cold-pool case sets LOOMFOLD_OFFICE_PROCESSES to 3 and refuses every start while the RenderAhead is made. It then expects Active() to be false and no folders left in the work directory. After that it calls the fixture's Release() and builds another RenderAhead, which should be active. That last step checks that a refused start does not spoil the pool for later rows. On the engine side, RenderAhead's construction probably has to catch the failed thread start, most likely a std::system_error. It then has to tear down whatever it half-built instead of letting the error escape. I still need to check that.

The run-level case uses three mask documents, with beforeRendering recording each input and then throwing. It adds a second row after the mask row and begins the job with every thread refused. The test pins down several things. The job begins. Only a.docx reaches rendering, so the run stops at the first throw. The marks read "-.", meaning the first row failed and the second was never reached. There is exactly one log row, with the message "The run stopped on an unexpected failure: no memory left for " followed by the path. The host is no longer running afterwards. This probably needs the run loop to catch exceptions from a step and turn them into a failed row with that message. I need to look at where steps are dispatched. The UI test checks the same outcome through the window: the convert action is enabled again, and nothing reaches Qt's event loop.

The file now needs <optional>, and it needs the file type codes header for jobs::FileTypeDocx. It no longer needs <dlfcn.h> and <pthread.h>. I also want the shared-state comment in the workbench header to say plainly that the render-ahead threads touch none of it. They work on copies of the formatting settings and of beforeRendering taken as the row begins, and they use offices and controls of their own.